The app can already add up a month's delivery slips into statement sums, but it cannot make the month's statement itself. Users want one invoice they can send a customer. It should be dated the closing day and list that period's slips, each one itemised or kept as the ledger recorded it. It should also state the carried balance, the period's purchases and tax, the amount now billed, and the period covered.

The header now exposes statementSums. It takes the previous balance, the amount paid and the slips, and returns the figures, refusing when they overflow. Nothing turns those figures into a document. I'll add monthlyInvoice. It copies a base invoice so the issuer, customer, addresses and era carry over, then dates it at the closing day and sets its due date. Each slip is wrapped in a small StatementSlip with an itemised flag. An itemised slip gets a heading line naming its date and number over its items; any other slip keeps its recorded rows. A separate statementRemarks helper formats the six figures and the period, so a test can check the text directly.

The sums must come from statementSums with the rounding from the tax preferences. If statementSums refuses, monthlyInvoice should return that same fault and not build a statement. To let both paths raise the "too large" fault, it becomes a helper function rather than a local. The controller needs a makeMonthly that opens the result. Tests should check that the table's total matches billed, that the remarks read back correctly, and that an overflow is refused.